In the database explorer, the root directory, the search-system directory, the "Verktøy" tools directory and the saved-list (selection) directories all still show their contents through the generic, base content controller. They should use the database explorer's own directory content controller, so that browsing these folders behaves the same as in the rest of the database tree. Saved-list directories live in a lower-level list library that must not depend on the explorer. They should still pick up the explorer's controller when the explorer is in use, and keep the base controller otherwise.

Right now the constructors of TKavDBRootDirectoryObject, TKavDBSearchSystemDirectoryObject and TKavDBToolsDirectoryObject set images, call ensureSubItems and register the explore operation, but never choose a content controller. So they fall back to whatever TKavDirectoryObject defaults to. The fix for these three is direct. This file can include the explorer's KAV_DBContentController header, so each constructor calls SetContentControllerClass with KavContentControllerClass<TKavDBDirectoryContentController>(). I put the call right after ensureSubItems, so each object is fully configured once it is built.

Saved lists are harder. TKavDBSelectionDirectoryObject sits in the Lists library, and making it include the explorer controller would turn the dependency around. That library already uses a hook for report rows: KavSetDBReportRowsReader, which KavInstallDBExplorerReaders installs. I follow the same pattern. The list library keeps a function-local static controller class with a setter, KavSetDBSelectionContentControllerClass. The selection constructor applies the class only if one has been set, so with nothing installed the directory keeps the base controller. KavInstallDBExplorerReaders sets the class alongside the rows reader, which keeps all the explorer wiring in one place.

There is an ordering edge case. The hook only affects selection directories constructed after the installer runs. Any created earlier keep the base controller, so I need to check that the installer runs at explorer startup, before any lists are built. A function-local static also avoids problems with static initialisation order. I need to confirm that TKavDirectoryContentControllerClass can be tested as a bool, since the constructor checks it before applying it. Tests should check that the three fixed directories report the DB controller class. They should also check that a selection directory built before installation keeps the base controller, and that one built after installation gets the DB controller.